The setup area has no CONTROL page. Its slot in the page list is empty, so every loop over the pages has to skip it. As a result, the GPI source-selector settings cannot be edited there, and they have no effect on the MATRIX page. A user who sets a GPI input to switch an output's source should be able to do so on the CONTROL page. The matrix points of the switched outputs should then be marked as GPI-controlled while the rest stay editable. When every output is switched, the whole matrix should show as controlled by GPI.

Right now `createPages` adds input, matrix and output pages, then puts a null pointer in the control slot. Because of that, `showPages`, `hasPendingPageChanges` and `anyPageModified` each have to skip nulls. `refreshGpiMatrixState` looks up the matrix page and the control page and returns early when either is missing, and since the control page is always missing, it never does anything. The matrix therefore never learns which outputs the GPI switches.

I will build a real control component in that slot, passing the device, presets and family, and set its user interaction the way the other pages get the user. With every slot filled, the null checks in the loops can go. Leaving them in would hide a page that failed to build. In `refreshGpiMatrixState` I will cast the control page to its real type and ask it for the mask of outputs that source selectors switch. If that mask equals the family's output mask cast to a byte, every output is switched, so the matrix is marked as controlled by GPI and nothing else is needed. Otherwise I clear that flag and pass the complement of the switched bits, masked to 0xff, as the input mask the matrix applies. I keep the all-switched case separate because a fully locked matrix is a different display from a partly editable one.

The new page probably reports one change shortly after it is built. That means tests asserting no pending changes right after a look need to be revisited. The read-back test should probably compare only the values the amplifier carries, because the page may add display texts. A test should select a two-output device, set one GPI to source selector, and check that the mask is 0x01, that the matrix is not controlled by GPI, and that the matrix's editable output mask is 0xfe. Setting both GPIs should then mark the whole matrix as GPI-controlled.